List boxes on forms can be filled with thousands of lines, for example the software list, but the program has no way to scroll one so that a chosen entry sits at the top. Scripts need to bring a particular entry into view. Growing a list line by line must stay fast, and a user who scrolls by hand must not keep being pulled back.

Today a list-box control in FormModel holds only `items`. `addItem` appends to them and emits `controlChanged`. `clearItems` empties them only if they are not already empty. Nothing records a scroll position. I am adding `topItem`, which defaults to -1 for no hint, with an accessor and `setTopItem`. `setTopItem` returns early when the value is unchanged, so a repeated request does not re-scroll. `clearItems` resets the hint to -1, since an index into a discarded list means nothing.

Because `controlChanged` also fires for colour or tooltip changes, the widget side cannot tell an item change from other changes. So I add an `itemsChanges` counter, bumped on every clear and every append. Comparing the counter is much cheaper than comparing thousands of strings again. The widget should scroll only once per change of the hint, and it should defer the scroll to the event loop.

Tests should check four things. Clearing resets the hint. Setting the same index twice emits only once. The counter increases on each change. An index out of range is ignored rather than scrolled to.